The GUI's window menu has no way to draw the route's plan. The command line can already write a plan drawing, but desktop users cannot. Add a "绘制平面图" window to that menu, placed right after "交点法" and before "CAD图形", so the feature is reachable from the GUI in a predictable place.

The MenusListEveryWindowInOrder test reads the texts of the second menu-bar menu and compares them to a fixed list. Today that list runs from "度分秒转度" through "交点法", then "CAD图形" and "工作簿". The test's name suggests that every window gets a menu entry and that their order is fixed. So adding a plan-drawing window means its entry must go into this menu at a chosen spot. I put it after "交点法", because it works from the same alignment data. I keep it before "CAD图形" and "工作簿", which stay last.

The main work is elsewhere. I have to build the window and register it wherever the main window builds this menu. That registration probably reuses the plan-drawing logic behind the CLI `plan` command, but I still need to check how that logic is exposed. In this test, only the expected menu list changes, from eleven entries to twelve. It should pin the exact text and position of "绘制平面图". The file-menu check that follows is not touched by this change.